A tunnel channel keeps reading its local connection even when the relay's outgoing queue is full, so data piles up with no backpressure. When local bytes cannot be passed on, the stream would continue with a gap. Channels need flow control toward the local side, a way to end a broken stream immediately, and a way to expose login deadlines to the forwarder.

The channel base class today has only shutdown and onAclChanged as control hooks besides the data path. Nothing lets the forwarder stop a channel from reading its local socket, so a full relay queue can only be answered by buffering or dropping, and dropping would corrupt the stream. I am adding two pure virtuals to the base: setReadPaused and abort. setReadPaused maps onto the socket channel's new read pause, which keeps the credit and leaves the bytes in the kernel so TCP slows the sender. A connection opened while paused has to start paused, so implementations must remember the flag, as the concrete channel does with m_readPaused. abort drops everything queued in both directions and closes at once. SHUTDOWN still follows through onDisconnect or onConnect(false), so the relay always hears the end.

I also add two virtuals with defaults, so subclasses that don't care need not change. loginTimeLeft returns -1 when no login is awaited. tick is for the forwarder's roughly once-a-second deadline check. Every concrete subclass now needs setReadPaused and abort. The concrete channel reuses its overrun path, probably through a shared _closeNow, since overrun and abort both mean closing immediately. Tests should pin down several cases: paused reading stops delivery but keeps credit, a pause set before connecting holds once connected, unpausing resumes reading, and abort discards pending data both ways while still producing exactly one SHUTDOWN.